The window registry exposes named accessors for only some windows. Start-up, the password prompts, the settings screens, the database-copy window and the server window cannot be reached through it. Code that opens, reads or unloads these windows needs the same one-line lookup the others already have.

Today the Forms header forward-declares and gives a named accessor only to windows such as usuario, acerto_data and backup. Each accessor is a one-liner that returns form<T>(). Windows like inicio, senhas, Senhaticket, CopiaArquivo and servidor now exist, and their code calls forms().Senhaticket() or forms().servidor(). Those calls need declarations here, or they cannot compile. I keep the existing pattern: a forward declaration of each class plus a method returning ::T&, qualified with :: because the method name matches the class name. That keeps the header free of window includes. Each window's own .cpp defines its accessor. The generic form<T>() template would also work, but the named accessors are the convention the header already states.

The names must match the class spellings exactly, including mixed case such as Senhaticket, Senharetirada and CopiaArquivo. Every accessor that is called needs a definition somewhere, or linking fails. The definitions for senhasfechamento, escuna and acerto still need checking. A test should pin down that repeated accessor calls return the same instance until unload<T>() is called.